Commands typed by hand in the admin console are not recorded in the audit log. Bans, kicks, unbans, clearing the ban list, map changes and chat typed there leave no trace, while other actions do. The wanted outcome is that such typed commands are recorded as actions, whatever their letter case or spacing. Read-only commands and look-alike names are not recorded.

Today onSendCommandClicked sends the typed line with sendCommand and then adds it to the command history. Nothing about it reaches writeAuditLog. The pane only shows the server's lines. So an administrator who bans or kicks by hand leaves no record of what was done. I want a pure function, console_admin::typedAction, that takes the typed bytes and returns the log line. It returns a label such as Ban, Kick, Unban, Clear, Map change or Chat, followed by "typed in the console: " and the command exactly as typed. For anything that is not an action it returns nothing. The window then logs the line only when sendCommand reports success, and shows any write failure with appendLog. Keeping the classification out of MainWindow means I can test it without a session.

The matching needs care. A leading "exec" is optional, with any amount of spaces or tabs before it and after it, and the command name is compared without regard to case. The name must match as a whole word, so admin.banPlayers is not taken as admin.banPlayer. Read-only commands like admin.listPlayers, a bare "exec" and an empty line give nothing. The test should pin each label, check that the original text is kept unchanged inside the log line, and cover these negative cases.